The alert sound can only be replaced by dropping "alert.wav" beside the program binary. Once installed, that folder usually isn't writable, so users can't use their own sound. Zib should prefer a user's "alert.wav" from their configuration folder, fall back to the bundled one, and notice a new file without needing a restart.

Today WaveAlertSound takes its path once, at construction, and the default comes from defaultPath(): "alert.wav" in applicationDirPath(). The QSoundEffect is made on the first play() and kept, so even with a fixed path it would never notice a different file. I'll let an empty path mean "look it up at each alert". The search goes through the configuration folder, then beside the program, then the installed location, probably in AppPaths::alertSoundPath(). That lets defaultPath() go away. An explicit path still works as before, which keeps tests able to point at a fixture.

Because the file chosen can change between alerts, I'll remember m_effectPath, the absolute path the effect was built from. If play() resolves to a different path, it calls forgetEffect() so the next effect loads the new file. The existing fallback stays: when no readable file exists, or there is no audio output, play() beeps.

Tests should pin down three things. An empty path picks the user's file over the bundled one. Swapping which file wins between alerts rebuilds the effect. No file at all still beeps. Any callers that passed defaultPath() need a look.